If another program rewrites the script in place while it is being converted (emptying it, then writing every byte again), the conversion can end early. The size and times still match, so a partial rewrite replaces the script and the tool exits 0. What was read and what was written must both be checked against the files before the copy back.

Today `convert` hands `replacement.converted` only `temp.written`, the byte count of the temporary file. The checks behind it compare the script's size and times, and probably the temp file's length. A script that is emptied and refilled by another program during the read looks unchanged by those measures. So if the read stops short, or sees bytes that differ from what ends up in the file, the rewrite of that part is taken for the whole. A count cannot catch this. The content has to be recorded.

So I make `convert_script` fill a `Converted` with digests of the bytes read from the script and the bytes written to the temp file. It only fills it when the pass succeeds. `convert` then passes both digests to `converted`. When there is no script to rewrite, a default `Converted` stands in for the zero count. Tests should pin a short read and a same-length read with other bytes, and each must give `Claim::kChanged` with the script left intact. They should also check that the digests do not depend on the block size.